Frame-length checks, such as the one that validates a pixel buffer against its width and height, multiply row bytes by height without guarding against overflow. A product that wraps can make a wrong-sized buffer look correct. The check should never accept a buffer unless its length truly equals the real product. When the real size cannot be represented, the error should still report a sensible expected size.

Right now check_frame_len computes row_bytes times height as a uint64_t and compares it with len. When that product wraps, a short buffer can match the truncated value and pass. And if size_t is narrower than 64 bits, even an exact 64-bit product is compared against a length no buffer could ever have. So I want the comparison made against a product that fits in size_t, and rejected when it doesn't fit. tessivor_core::checked_mul from core/limits.hpp returns an optional<size_t>. A frame is accepted only if that optional has a value and len equals it. For the message I use mul_sat, which saturates, so "expected" reads as a huge number rather than a wrapped small one. No real buffer can be that long, so the mismatch still holds. The message's wording and its width and height fields stay as they are.

Callers elsewhere that multiply width, height and 4 should probably go through a single overflow-aware helper too, and those are moving to ImageData::holds_pixels. Tests should cover these cases. An exact-length buffer passes. A one-byte-short buffer fails. Dimensions whose product overflows are rejected, and the message shows the saturated expected value rather than a wrapped one.